When a gmapsupp.img on a device is damaged or deliberately malformed, the install-from-device-image flow should not half-install it and report success. The problem is a broken table of contents or map list, or maptiles that belong to no mapset in the list. In those cases the install should stop before anything is written. It should explain why, naming the orphaned tiles, and the command line should exit with code 1.

Today the device-image run goes straight into splitting. In split() it checks for the gmt program, prepares the split folder under SplittMaps and then works on what it finds, so a damaged image can leave some families split and registered. I want a soundness check of the image as the very first step of split(), ahead of prepareSplitFolder, so that a refused image leaves no split folder and no registry or gmap catalogue rows. Putting it later, for example after prepareSplitFolder, would risk touching the folder first. The check result gives three outcomes. Damaged gets a new message Fehler48. Tiles without a family get Fehler49 followed by the tile numbers, joined with commas. In both cases the outcome becomes ImageRefused. Both keys need English and German texts and entries in the expected catalogue key list, and the key-count test should follow that list's size instead of a fixed 80.

For the command-line test in this file I run the install with --registry and --keep-fid over each crafted variant of the real image, via the shared crafted-images helper. I expect exit code 1. For the orphan-tile case the output should contain Fehler49 plus 63250001, and Fehler48 otherwise. SplittMaps should not exist, and afterwards list should show no Families rows.